The machine report lists caches and core types but never says which CPUs share a core, a last-level cache or a NUMA node. It also omits the CPUs the process's cgroup may run on. Both are needed to read benchmark placement and contention correctly.

The Machine struct records numa_nodes, core_types and caches, and on the cgroup side the version, path, cpu_quota and memory limit. Nothing in it says how CPUs group into cores, last-level caches or nodes, and nothing records a cpuset restriction. A quota describes time, not which processors are allowed, so a run pinned to "0-3" looks the same as an unrestricted one. I am adding a Topology member, which means including machine/topology.h in this header, and an optional cpuset string holding the cgroup's effective CPU list. The field is absent where the cgroup has no cpuset.

The reader side fills the topology from per-CPU sysfs. It takes package, die and core ids, and core siblings from core_cpus_list, falling back to thread_siblings_list. For the last-level cache it takes the highest data-holding cache level. CPU-list parsing moves into a shared parse_cpu_list, so cpu_list and the topology code cannot disagree. Tests should pin down ranges, bad lists, skipped instruction caches and the older siblings file name. The cpuset reading and the report's output of both fields still need a look.